The benchmark suite tells us what a frame costs for plain geometry and what idle behaviours cost. It says nothing about 2D text overlays, which real documents use heavily for captions and labels. We have no number for what a screen full of captions adds per frame, on the null renderer or on the software renderer. I want a benchmark that puts a couple of hundred small captioned overlays over an ordinary scene and reports the extra time per frame, the time per overlay and the slowdown ratio. That way text rendering regressions or improvements show up next to the existing results.

The benchmark file has FrameCost, which measures whole frames for grids of cubes on the null and Burnings drivers. It also has IdleBehaviours, which builds one document with two scenes, "Plain" and "Timers", and plays both in one player. That benchmark switches between the scenes inside the timing loop and reports the difference per frame. Both scenes share the same document, player, device and clock, so the difference isolates the behaviours. Nothing covers 2D overlays, even though a caption overlay with a background and a font string is a common node type.

I want the same A/B shape for overlays. I'll add a document with a "Plain" scene of 100 cubes and a "Captions" scene with the same cubes plus N overlay nodes of kind "f2do". I could also extend FrameCost with an overlay count. But then the overlay cost would be mixed up with device creation and the geometry baseline, and separate runs are noisier than alternating blocks within one run. Reusing the IdleBehaviours pattern gives the counters the same meaning in both benchmarks: overlays_us, us_per_overlay and ratio.

The overlay payload is chunk 10, written with CByteBuilder. It holds the rectangle at (x, y) sized 64 by 20, a flag, a semi-transparent background colour, two empty strings, then the caption text with the font descriptor "#fnt_10;Default;Arial;Normal;Normal;False" in white, then border and shadow-like colours. I will write the field order to match the existing loader test fixtures, and that needs a careful look against the reader. If one byte is off, the scene fails to load or the overlays are silently dropped. The benchmark would then report near-zero cost, and nobody would notice. Before trusting the numbers, I should check that the Captions scene actually renders 200 overlays. For now I can at least confirm that the ratio is clearly above 1 on Burnings. Every overlay uses the same font, so the font is probably cached and only glyph drawing is measured. That is the steady state I care about. The text is "Caption " plus the index, about a dozen characters.

For the layout, overlays sit on a grid of 10 per row with x steps of 26 and y steps of 11, across a 320 by 240 window. They overlap, which is fine for cost but does mean overdraw on the software driver. Node ids start at 1000 so they cannot collide with the cube ids, which run from 2 to 101.

Before timing, I'll warm up by playing three frames of each scene, Captions first and then Plain. This way any font loading or texture creation happens outside the measured blocks. Then each iteration times a block of Captions frames followed by a block of Plain frames, and frames grows by FramesPerBlock. The extra time per frame is (captionSeconds − plainSeconds) / frames. Dividing by count gives the per-overlay figure.

For non-null drivers I need a display, so the benchmark skips with the same message FrameCost probably uses when ensureDisplay fails. It also skips when CPlayedProgram isn't ready. I'll register two captures, null and burnings, each with Arg(200), MinTime 2.0 and milliseconds as the unit. I'll also extend the header comment to describe the new benchmark and its counters. The null run mostly measures the scene-graph and overlay-update overhead, while the Burnings run includes rasterising the text.